Each reader of a data file checks its 21-byte header on its own. The scan rejects a file for a wrong slot length, the defect flag, a negative highest slot or a file cut short. The undo only compares the slot length. These judgements should live in one place beside the header format so every reader judges a header the same way. A slot read from a buffer that is too short must also never count as a live record.

Today the header file only decodes and encodes the data header. ScanFile applies four tests one after another: slot length against the record length, then the defect flag, then a negative highestSlot, then a file size below (highest + 1) × slotLength worked out in 64 bits. The undo's Open repeats only the first test, by hand. I want a single inspection that takes the header, the expected record length and the file size, and returns the first fault that holds, in that same order. Then ScanFile turns each fault into its present message, and the undo asks only whether the fault is the slot length. The undo passes UINT64_MAX as the size so the cut-short test never fires there. It uses a zeroed header when the read comes up short, so a short file still shows up as a slot-length mismatch. An enum is better than a bool because callers word each fault differently and the undo cares about just one. The product has to stay in 64 bits, since a count near 2^31 overflows 32. The cut-short test also needs slotLength > 0.

I'm also adding a span overload of SlotIsLive that reports false when the span holds fewer than 4 bytes. While I'm there, I'm moving EncodeDataHeader up next to DecodeDataHeader. Tests should pin down the order of the faults when several hold at once, the exact boundary where the file size equals the promised length, a highest slot near INT32_MAX, and a span of 3 zero bytes not counting as live.